The Project menu lists only the notes and reminders modules. The important-file records window (重要文件备案), the bookmark manager (网址收藏管理) and the temporary scratch-note window (临时记事便条) exist but cannot be opened from it. Users need all five modules available from the menu, each with its mnemonic and in the intended menu order, so the application offers its full feature set.

Today the module registry holds two entries, frmNotes and frmReminds. Each entry has an object name, a menu caption with an accelerator, a factory lambda that news the window and casts it to QWidget*, and a boolean flag. Nothing else gets created from the menu. I am adding frmFiles, frmUrl and frmTemp, which means including their headers from the bookmarks, files and scratchpad module directories. The frmTemp source is new. The bookmark title-duplicate check now takes the id of the bookmark being edited, so frmUrl can be listed.

Writing a separate cast lambda for every entry gets noisy, so I'll use a small function template in an anonymous namespace that returns new Window as a QWidget*. Each entry then passes Make<frmX> directly. The vector order is the menu order, and I'll say so in a comment. The flag is true for frmNotes and frmUrl and false for the rest. I still need to check what the flag controls where it is consumed. A test should confirm there are five entries, in this order, with unique names, and that every factory returns a widget whose objectName matches its entry.